The host-argument and array-file reading code reports refusals as bare numbers such as 2232, 1051, 1010, 2217, 2180 and 1075. Other readers return the same refusals, sometimes as bare numbers and sometimes through local constants of their own. Nothing ties them together, so a reader cannot tell what a code means, and one copy could drift from another. Every refusal here should be spelled by a meaningful name from the project's one shared set of error codes. The numbers the host sees must stay exactly as they are today.

Today `refusal`, `type_refusal`, `daily_start_date_ok`, `read_array_file` and `RDA3` return literal integers or assign them to `IER`. A few codes already have names, such as `ERR_NEGATIVE_COUNT`, `ERR_ARRAY_FILE_VALUE` and `kTooManyRows`. The rest do not: 2232 for too many retained values, 1051 for too many series, 1010 for too many observations, 2220 for future values exceeding, 1070 for a type outside 0 to 3, 2355 for a bad daily start, 1009 for the first period, 2217 for an unusable series name, 2180/2181/2182 for short observations, future and retained blocks in the array file, 1075 for a dynamic series typed 0, and 2219 for a typed output. The same numbers are written by hand in the other readers too, so the meaning of, say, 1051 lives in several places at once.

I am moving all of these onto the shared names in the common error-code header. The other readers can then drop their private copies: `ERR_DATA_TYPE`, `kNoSeries`, `kFutureWrite` and `kYearTooLarge`. One option the code itself suggests is to keep adding file-local `constexpr` values, as those readers did. That still leaves one number defined in several places, which is exactly how they drift. Another option is a scoped enum. It would force casts everywhere, because `IER`, the `refusal` return and `A.set_result` all take plain `int32_t`. So I use shared `int32_t` constants, and the call sites stay as they are apart from the spelling.

The key point is that each value must be unchanged. Some mappings need a careful check against the header. `ERR_MALFORMED_DATA` must be 1070, since it now covers both this file's type check and the other reader's old `ERR_DATA_TYPE`. `ERR_SERIES_NAME` must be 2217 in both `RDA3` and the name check inside `read_array_file`. `ERR_FIRST_PERIOD` must be 1009, `ERR_DAILY_START` 2355, and `ERR_OUTPUT_TYPE` 2219. In another reader, `ERR_NO_SERIES` replaces `kNoSeries` (2403), and `check_host_counts` already used it for the same case, so it is probably 2403. I still have to confirm it rather than assume.

Some things I leave alone. The log text " SET 1009 SWITCH AT A3 IN RDATA3" keeps its literal 1009, because it is a message and not a code. `kErrNoSeriesCode`, `kTooManyRows` and the `kLocation…` values stay as they are. In the array-file paths, the same code goes both to `IER` and to `A.set_result`. Writing the same name twice is an improvement, because the two can no longer disagree by a typo. The order of the checks in `refusal` stays exactly as it is. When several limits fail at once, the first match still decides which code the host gets.

This file must be able to see the shared header. It already uses names like `ERR_NEGATIVE_COUNT`, so the include is probably there already, but I will check that rather than lean on a transitive include. The readers that lose their local constants each need the include added. I should also search for any other bare uses of these numbers, in tests or in code that compares `IER` against them, so that comparisons move to the names too.

A test should pin the numbers themselves, not the names, because the host contract is numeric. It should drive `refusal` with counts just past `MAXISNU`, `MAXSER` and `MAXNOB`, and check that the results are 2232, 1051 and 1010. It should give `type_refusal` a type of 4 and of -1 and expect 1070. It should feed an array file that ends early in the observations, the future block and the retained block, and expect 2180, 2181 and 2182 in both `IER` and the result slot. It should call `RDA3` with a wrong `NAMELEN` and expect 2217. A direct check that each shared constant equals its old number would catch a wrong mapping in the header itself.